The detector filter (Operations > Fourier > Freq. filter (on image) > detector filter) cuts frequencies below an inner angle divided by the wavelength. When that radius lies past every frequency the image holds, the filter wipes the whole image and still appends the blank result. It should instead tell the user why and add nothing to the archive.

At present detectorfilter1Click copies arg1 and runs the forward FFT. Only then does it work out rad as param_table.get(4) * 0.001 / lambda. It masks a circle of that radius at the origin, transforms back and appends the result. Nothing compares rad with what the image can represent. The highest frequency sits in the corner of the spectrum, at hypot(0.5·nx/size_x, 0.5·ny/size_y). Any radius at or beyond it therefore zeros every coefficient, and the user gets an empty image with no explanation. I move the rad computation ahead of the copy and test !(rad < corner), which also catches a NaN. On failure I put up a message box that gives the angle, the radius and the corner limit, and I return before anything is transformed. Checking up front, rather than inspecting the output afterwards, avoids a wasted FFT and needs no threshold for what counts as "blank". The test should shrink arg1 to 64×64 on 1 Å pixels, where the corner is hypot(0.5, 0.5), about 0.707 1/Å. It should then expect the "past every frequency of the image" message and an unchanged archive count.